The preprocessor benchmark only measures friendly input today: a long plain reply and an HTML newsletter. It says nothing about how the engine chain copes with hostile mail bodies. Examples are megabytes of tags that never close, a plain text followed by many HTML parts that repeat it, or blockquotes nested thousands deep. It also reports no memory use. I want those hostile shapes benchmarked, each at more than one size so that slower-than-linear behaviour shows as falling throughput. I also want each run to report the peak heap it used on top of the body, so that blow-ups in time or memory get noticed.

At present runChain starts the preprocessor engines (Schoonmaken, AlineaHerstellen, NumberSolver and the rest) with ZQ_DATA_DIR. It runs the body through them for each iteration and sets bytes processed from the iteration count times the body size. Only BM_PlainReply and BM_HtmlNewsletter feed it, with bodies built by generators such as htmlBody. Both are well-formed input, so the benchmark would not reveal a quadratic scan or a memory explosion on bad input.

I want three hostile generators, each driven by a size argument. The first repeats "<a" until the body reaches the requested byte count, after an "<html><body>" prefix and with no ">" anywhere. A tag scanner that searches ahead for the closing bracket at every "<" would then go quadratic. The second fills half the body with distinct plain lines, "Woord" plus a counter and some text. The remainder is one-line "<p></html>" parts that add no words, the way a repeated multipart/alternative would. Any step that compares the HTML against the plain text per part would show. The third opens "<blockquote>a" a given number of times without closing, which tests depth handling. Unclosed tags runs at 256, 1024 and 4096 KiB, repeated alternatives at 128 and 256 KiB, and nested quotes at 5000 and 10000 levels, all in milliseconds. The sizes are chosen so that falling throughput between sizes means superlinear cost.

For memory I replace global operator new and both operator delete forms in this binary. I count malloc_usable_size of each block in an atomic in-use total and raise an atomic peak with a compare-exchange loop. Measuring usable size on both allocation and free keeps the books balanced even though malloc rounds up. Replacing operator new catches the library's allocations too, because they go through the same global operator. That is simpler than a custom allocator threaded through the engines, and more direct than reading RSS, which would not drop back between runs. I depend on malloc_usable_size from malloc.h, which is glibc-specific. The parser benchmark takes the same approach, so the two stay consistent.

In runChain I reset the peak to the current in-use amount before starting the engines and remember that baseline. Afterwards I report peak minus baseline as peak_heap_MB. The body string is already allocated before the reset, so it is excluded, which is what "on top of the body" means. Engine start-up allocations fall inside the window, though, so the figure includes them. For the big bodies that is probably small next to any blow-up. The peak covers all iterations, not just one, but a steady run should peak the same each time.

Edge cases: zero-byte new is turned into a one-byte malloc so the pointer is non-null, and a null delete returns early. Sized delete forwards to the unsized one, since the block size comes from malloc_usable_size anyway. Array new and delete are not replaced. I should still check that the library's array forms end up in the replaced functions and do not unbalance the counter. The default array operators probably do forward, but a check is worth it. Only the new header and includes are needed, and the benchmark targets presumably already link the library.

What the test should pin down is relative. The throughput and peak_heap_MB numbers between the sizes of each hostile shape should stay roughly flat, with no cliff. There are no fixed thresholds here. Reading the numbers against those expectations is left to whoever runs the benchmark.